The parameter grid accepts a method parameter value whose unit is of the wrong kind, such as a latitude given in metres. Validation elsewhere now refuses these, so the grid should refuse them too. It should point at the unit column and say what kind of unit the parameter needs. Otherwise the user can only find out later, as a vaguer error.

ParmGridMediator::ParameterRefusal walks the parameter values and asks for a ParameterFault for each one. If there is a fault, it puts the cursor on column 2 when the fault is NoUnit and on column 1 for anything else. It then builds a FieldRefusal. Once CRSManager::CheckParameterValue returns WrongKind, the mediator would treat it as a value problem. It would highlight the value column and say the value should be "a number in <unit>". That is misleading, because the number is fine and the unit is what is wrong.

I'll treat WrongKind like NoUnit when choosing the column, using a single unitFault flag, so column 2 is selected. The refusal message then uses the unit's name as the given text, or an empty string if the unit is null. The expected text comes from ParameterUnitKindText(parm->code). That way the grid uses the same kind wording as the manager's error message rather than keeping its own. This needs the ParameterUnits header. A test should check that a latitude in metres is refused on the unit column, with the angle-kind text.